The look-angle verification test compares propagated range, elevation and azimuth against reference positions, but its tolerances are too loose to catch small regressions. I want it to check against much tighter limits, and to report the actual per-case differences so drift can be seen.

Right now the test propagates each verification case in mode 4 and checks the distance against the expected range within 0.05 km. It checks elevation within 1e-4 rad, and checks the azimuth difference (wrapped with std::remainder over kTwoPi) within 1e-4 rad. Those limits leave a lot of room: an error in the sidereal-time rotation or the observer vector could shift results by tens of metres or a fraction of a milliradian and still pass. I plan to tighten them by an order of magnitude on range, to 0.005 km, and by two orders on the angles, to 1e-6 rad. I am assuming the propagation is accurate enough to meet these limits, and running the test should confirm it.

Tolerances alone tell me nothing about the margin left, so I also want to print each case's minutes with its signed range, elevation and wrapped azimuth residuals. A plain printf is enough for this. The elevation > 0.3 guard stays, and azimuth wrapping is still needed near 0/2π.